When a user places a seal, the box on the page should match the physical size recorded in the seal, so a 30 mm seal prints at 30 mm and a 40 mm seal at 40 mm, whatever the pixel size of its picture. Today the placed size does not reliably follow the seal's stated size. A seal that states no size should still get a sensible box: treat its picture as 600 dpi. This should hold both for locally plugged keys and for keys reached through the gateway service. Otherwise signed documents carry seals at the wrong size.

The fixtures show that placement has been tied to the picture's pixels. The Provision helper documents a 240-pixel picture as printing 10 mm wide and never fills in the seal's width or height. The gateway fixture's RedRing is described as "17 mm at 600 dpi". The seal spec has width and height fields, so the stated millimetres are what should set the box. The pixel count should only matter when no size is stated.

I want the stated size to win, with 600 dpi as the fallback. Scaling every picture by its pixel count would be the simpler choice, but it ignores what the seal says. To keep the fixtures honest, Provision sets width and height to picture_size * 254 / 6000 millimetres. At 240 pixels that is 10, so tests built on the old assumption keep their geometry. The default K0001 seal in the new test is 720 pixels, which becomes 30 mm. The gateway fixture gets a kSealMillimetres of 40, and the view test checks that the service passes that size on, with a 3-point tolerance. A zero width means the seal states no size. The value fits in one unsigned char, which is fine for the picture sizes these tests use.

The new test provisions K0002 with a 240-pixel picture and a 40 mm size, so the stated size and the pixel size disagree. It also provisions K0003 with a 240-pixel picture and no size, which should give 240 × 72 / 600 points. K0001 is expected at 30 mm. Between them, the three keys tell a stated size apart from the 600-dpi fallback.

The test waits until all three keys are listed, opens a one-page PDF and switches to 100 % zoom. For each key it selects the row in the seal pane, triggers IDC_SIGN_STD and double-clicks at a point 150 pixels from the last one so the boxes do not overlap. A right-click ends placement. It then checks that the count of signatures grew by one and that the newest box's width and height are within 2 points of the expected size. At 100 % a pixel is three quarters of a point, so the box's whole-pixel rounding stays inside that tolerance. If the count is wrong, the prompter's last text goes into the failure message.